The SGR handler in the terminal emulator clears its whole table of parameter slots on every escape sequence. The game sends a great many of these, and most carry only two or three values. The per-sequence cost should drop without changing how any colour sequence is read.

Right now select_graphic_rendition value-initialises all kSgrSlots entries of params before it parses, then walks csi_params. It accumulates digits into the current slot, capped through kSgrValueCap, and moves to the next slot on any other character, until slot reaches kSgrSlots - 1. Since every SGR from the game comes through here, zeroing 32 ints each time is wasted work when only count = slot + 1 entries are ever read. My plan is to leave the array uninitialised, zero params[0] up front, and zero each new slot at the moment the parser advances into it. That keeps every slot below count defined. The existing bound still stops ++slot from passing the last index, and extra separators past the cap are still ignored.

A test should check that parsing gives the same result as before. The cases to pin down are an empty sequence, which reads as a single 0, empty fields between separators, which read as 0, and more than 32 parameters, where digits keep piling into the last slot. Nothing should read params at or beyond count, and the code after the loop still needs a look to confirm that.